Every styled control in the kit repeats the same event() wrapper and, on a plain QWidget base, the same paintEvent that draws the sheet's PE_Widget background and border and then the style shapes. The copies drift apart and each new control has to repeat them. The wanted outcome is that deriving a control from the kit gives it the style protocol and the default painting, so a new control needs only its own logic.

At present TQzStyledControl, TQzPopup and TGridHeaderFilterItem derive from QWidget and TStyledControl. Each overrides event() to call PreStyleEvent and PostStyleEvent around QWidget::event. Each also overrides paintEvent to draw QStyle::PE_Widget through a QStyleOption and then call PaintStyleShapes. TStyledGrid does the same event() wrapping over QTableView. The header comment tells authors to copy this pattern by hand. I want one template over the Qt base class, TStyledWidget<Base>, that forwards the constructor arguments to the base. That matters for TQzPopup, which passes Qt::Popup and FramelessWindowHint. The template runs the event protocol and, only when Base is QWidget, paints the background and then the shapes. I am choosing a template over a shared helper function because every control needs the same forwarding, and the helper would still need an override in each class.

For QComboBox or QTableView the Qt class keeps painting. A control that draws its own content calls a new PaintStyleBackground helper first. A control that overrides event() must call TStyledWidget::event first. The QPainter and QStyleOption includes can then come out of the control sources, and the header now needs the real QPainter include. A test should check two things. A plain QWidget control should still draw the sheet's background and its shapes under its children. A QTableView-based grid should still trigger style lookup on its events.